The "Points and Faces" dock lists points, faces, measurements and vertical references, but it does not list the segments the vanishing points are fitted from. Those segments have residuals, and the user cannot see them there. They also cannot select a segment and see which line in the photograph it is. I want a segments table in the dock that shows each segment with its residual. It should take part in the same context menu, Delete and Copy handling as the other tables. Selecting segments there should highlight them in the view, so that a badly fitting line is easy to spot.

Today the dock header declares four tables: points, faces, measurements and references. The implementation loops over exactly those four to connect the custom context menu and install the event filter for Delete and Copy. The app window already connects the points and faces tables' itemSelectionChanged to the view's highlights. Nothing shows the segments per direction, even though the overlay highlights probably already keep a set of segment indices per axis.

I am putting the segments table in its own CSegmentsPanel class rather than building a fifth QTableWidget inline in the dock. It will probably need its own refresh logic and its own per-axis bookkeeping for residuals, and the dock is already large. The header needs a forward declaration, an m_pSegments member and a SegmentsPanel() accessor. The implementation adds the panel to the layout under a "Segments" label and adds m_pSegments->Table() to the loop, so deleting and copying work as they do in the other tables. For selection, the app should not have to dig into the panel. SetSegmentSelectionHandler takes a std::function receiving std::array<std::vector<int>, 3>, one list per direction. That is why the header now includes <array>. The indices have to be places among that direction's enabled segments, matching the document's Lines(axis), because the view highlights by those positions. Disabled segments must not shift them. The app turns each list into a std::set and merges it into the existing COverlayHighlights, so point and face highlights survive. I am also updating the header comment to describe the fifth table.

While here, the measurement difference column should use the same σ-based rounding as the values, keeping the full number in the tool tip and in Copy. Tests should check that the indices match the enabled-segment numbering when some segments are disabled. They should also check that an empty selection clears the segment highlights.